The road driver records which states a playthrough passed through, in order, but not how long each visit lasted. Callers such as tests need the frame time spent in each visit, in the same order, to check pacing or spot states that stall or are skipped too quickly.

Right now the driver appends each new state to `visited` in `Enter` and exposes it through `StatesVisited()`. Time is only tracked in `time_in_state`, which `Step` accumulates with `dt` and `Enter` resets to zero. So once a state is left, its duration is lost. The fix is a vector of floats that runs parallel to `visited`. `Enter` pushes a zero entry alongside each visited state, and `Step` adds `dt` to the last entry. A const accessor returns the vector by reference, matching the existing getters. I could copy `time_in_state` out at the moment of leaving, but then the current, unfinished visit would have no entry and the timing would depend on exit order.

`Step` calls `back()` on the vector, so it relies on `Enter` having run at least once before any step. I still need to check that the constructor or start-up path guarantees this. If a state is re-entered, it should get a fresh entry, the same way `visited` does. A test should check that the two vectors always have equal length, and that each entry equals the sum of the `dt`s stepped during that visit.